When a blocked program keeps restarting, every new process produces another threat notification. Under load, those copies can crowd out first-time threats in the notification queue. If the blocked-hash list cannot be written to disk, the failure is only logged, so the list on disk stays out of date until the next list arrives. The blocked-process check also reads whatever file now has the process's image name, which may not be what the process actually runs. Repeats should give way to first threats, a failed save should be retried until it succeeds or a newer list replaces it, and the check should judge the running file itself.

Today `ThreatManager::handleThreat` builds the notification and hands it to `channel_->sendNotification` with only a path and data. Every threat is treated alike. A blocked program that is relaunched in a loop generates a stream of identical notifications, and a full queue has no basis for preferring a first sighting over the hundredth. `saveHashList` reads `SavedHashesPath` from the registry, writes a `.tmp` file beside it and moves it over the old file. If that fails, it logs and returns, and nothing tries again. The destructor is defaulted because nothing runs in the background. `processImagePath` takes only a process id, so the blocked check probably resolves a name and opens the file by path. By then that path could hold a different file, or the id could name another process.

For threats, I mark a threat as repeated only when it is a preemptive (blocked-process) threat whose program digest, `processFile.contentHash`, has been posted before in this run. Such a threat goes out as `NotificationKind::RepeatedThreat`, and everything else stays `Kept`. The channel side then decides what to drop first, so the queue policy stays out of the manager. The remembered set needs a bound, so I keep a `std::set` for lookup and a `std::deque` for insertion order, capped at `kRememberedPrograms` (4096) with the oldest evicted first. A program evicted and then seen again simply counts as first once more, which is acceptable. A mutex guards both containers because threats arrive from several threads.

For saving, I split the single write attempt into `writeHashList`, which returns Saved, NoPath or Failed. A missing registry value is not something retrying will fix, so NoPath does not schedule a retry. It does clear any older unsaved body, because a newer list has superseded it. On Failed, the body goes into `unsaved_` and `saveAgainLater` starts a pplx task. That task waits `saveRetryMs` (default 1000), doubles the wait after each failure up to `saveRetryMaxMs` (default 60000), and retries whatever `unsaved_` holds at that moment. That way a newer failed body replaces the older one instead of queueing behind it. `savingAgain_` keeps a second retry task from starting. I considered retrying inline in `saveHashList`, but that would block the asset callback for up to a minute at a time. The written file should also be restricted to SYSTEM and the Administrators, which is what the header comment promises.

Shutdown needs care. The destructor cancels `saveAgainSource_`, copies `saveAgainTask_` under `saveMutex_`, and waits outside the lock. Waiting while holding the lock could deadlock against the task, which takes the same mutex for each attempt. The task member defaults to `task_from_result()`, so waiting is harmless when no retry ever started.

For the blocked check, `processImagePath` now takes the opened process handle along with the id. The file is read through the process via `ProcessImageFileHandle`, so the hash is of what actually runs. A file that cannot be read is logged and treated as not blocked, not guessed at. Every caller of `processImagePath` and `isBlacklistedProcess` needs a look to make sure it opens the process first and passes that handle.

Tests should pin down several behaviours:
- The second preemptive threat for the same digest goes out as a repeated threat, while a non-preemptive threat never does.
- Once more than 4096 distinct programs are reported, the oldest program is treated as first again.
- A save that fails while the target is held open succeeds after the holder releases it.
- A newer successful save cancels the pending retry.
- The destructor returns promptly while a retry is pending.
- The saved file's mode or ACL is restricted to SYSTEM and the Administrators.